The digit test used by the number parsers is defined several times over. This file and another parsing file each keep a private copy of the same helper, and the plain-decimal scanner in the shared header spells out the range comparison inline. These copies could drift apart over time. We want one shared, locale-independent definition of "decimal digit" that all of the integer and real parsing code uses. Parsing results must not change.

Right now this file has its own anonymous-namespace IsDigit, which checks that c lies between '0' and '9'. ParseInteger uses it in its accumulation loop. ParseReal uses it for the integer part, to decide whether a lone '.' starts a fraction, for the fraction digits, and for the exponent digits. Another file has an identical private IsDigit for ScanPlainInteger and LineInteger, and ScanPlainDecimal in the header writes the comparison out by hand. All of them mean the same thing: ASCII 0–9 only, never the locale-sensitive isdigit. I'll put one inline IsDecimalDigit in the header beside the ParseInteger/ParseReal declarations, with a comment noting that it ignores the locale. Then I'll delete both private copies and switch every call site over.

I'm choosing a header inline over a shared non-inline function because these are hot scanning loops, and the private copies were already inline-able. I'm avoiding std::isdigit on purpose: it depends on the locale and is undefined for negative char values. The body stays exactly the same, so clamping in ParseInteger, the exponent cap, and the point-without-digits case behave as before. The remaining work is making sure this file includes the header that declares ParseInteger, and that no other file still relies on a local IsDigit. Existing parser tests should pass unchanged. A small test of IsDecimalDigit at the boundaries, '/', '0', '9' and ':', plus a high-bit byte, would pin down the definition.